When "save page as PDF" targets a file that cannot be written, for example because the folder does not exist or access is denied, the failure is not handled. Instead the user should get a clear message saying the page could not be saved, with the file path shown.

Today SavePageAsPdf sets up a QPrinter in PDF mode with the chosen output file name. It asks HTMLViewer1 for PrintedPageCount and then calls PrintPages, with nothing around either call. When the output file cannot be opened, the printing path probably raises an EStreamError, which I expect comes from the stream layer declared in common/ByteStream.h. That exception escapes the menu handler, so instead of a clear failure the user sees an unhandled error.

I will wrap both calls in one try block, because the page count may already touch the printer and therefore the file. I will catch only EStreamError so other faults still surface. On a catch I report through ShowMessageBox with a "Печать" title and the path passed through QDir::toNativeSeparators so it reads naturally on Windows. I also need to include common/ByteStream.h. A test should point the output at a missing directory, then check that a message appears and nothing propagates.